The remote refresh has two problems. When it fails during logon or while asking the server for its blogs, the progress window stays open but only lists the steps it reached. It does not say that the refresh failed or why, and its status still reads "Logging on to server". The window should log the failure with the error text and show a "Retrieval failed" status. Separately, while a blog with many posts is being retrieved, the application is unresponsive until every post is saved. Events should get handled between posts so the window does not freeze.

Right now, when GetUsersBlogs or the logon throws a GeneralError in refreshremote, the catch block calls reportCommandError and returns. The comment there says the window stays open to show how far the refresh came. The tests confirm this: they expect the log to end at ": Inspecting blogs on server" (or ": Using proxy" then inspecting), and the first expects the status to still be "Logging on to server". The user sees a modal message and a progress window that looks stuck mid-step. In retrieveBlog, the loop over posts calls writeRefreshedPost and then a status update for each post. Nothing lets the event loop run until the whole refresh returns.

For the failure case, I want the progress window itself to record the failure, so the message stays visible after the prompter dialog is dismissed. The progress pointer may be null, so I guard it. I hand showFailure the error's message. I expect it to append ": Failed: " plus that text to the log and to set the status to "Retrieval failed". That is what the tests should pin down. The expected text can be taken from the prompter's first asked message, which ties the log entry to the same error text the user was shown. Both the plain logon failure test and the unreachable-proxy test (port 1) need their expected log lists extended.

For responsiveness, the simplest fix is a QCoreApplication::processEvents call after each saved post. I could move retrieval to a worker thread, but the refresh writes files and updates a progress widget synchronously, and its structure assumes one thread. Pumping events per post is a much smaller step. The catch is reentrancy: other UI actions can now run mid-refresh. That probably still needs a look, for instance whether a second refresh or an account switch can start. The existing test that posts stay with the account the refresh started for is relevant here.

The new test watches the account folder with a QFileSystemWatcher. Each time the directory changes, it counts the .ttl files that contain "\r\ncreationdate=". The first blog, "Travel", has three posts, so a change signal handled before all three are saved proves events ran between posts. The first observation must therefore be below 3, and the last must reach 4, the total number of posts.